When the operator opens a codec's coding menu, the fields do not always show what the unit actually holds. A working rate the unit does not list gets swapped for the first listed one. The menu should display the unit's coding exactly as it is. Only fields that depend on something the operator just changed should be corrected.

Today createCodecCodingMenu loads editedCoding from codec1 or codec2 and fills the page with updateCodecCodingMenu. The fill lambda replaces an unlisted current rate with the first listed one. Afterwards readCoding is set to the corrected editedCoding, so the menu shows, and treats as the baseline, a coding the unit never had. I want readCoding to come straight from the device, and I want a third CodecConfig, shownCoding, that records what the items were last filled from. updateCodecCodingMenu can then compare editedCoding against shownCoding to see which field the operator touched. A new algorithm makes mode and rate follow the lists. A new mode makes rate follow. A plain fill follows nothing. A value the unit doesn't list is shown as text and no choice is picked; that text may still read like one of the choices.

I'm also declaring readCodecRelay to replace the old post-fill readCoding assignment. It probably reads the relay switch state separately. isCodecCodingMenuModified and applyCodecCodingMenu likely need to build the coding from the operator's picks over readCoding, keeping any field that has no pick, and that still needs a look. A test should open a menu whose rate is unlisted and check that the rate is shown unchanged and the menu is not marked modified. It should then change the algorithm and confirm that the rates follow the new list.